The kept-open Velto.mdb instance is held in one process-wide slot. Two program states running collections at once, such as tests or benchmarks with separate environments, share that slot and interfere. Each state should keep its own instance, and discarding one should leave the others alone.

Today VeltoMantido's state is a single static: a file-scope unique_ptr<Mantido>. The first VeltoMantido to be built owns that slot. funAbreBases only reuses the kept camada when its recorded estado pointer matches &e, and descartar() clears whatever is kept, no matter which state it came from. So a second state running a collection at the same time finds the slot already taken. Its VeltoMantido is not the owner, its files replace the other state's kept instance with their own, and a failure in either state discards the other's instance. I plan to move the kept instance into the Estado itself, as an optional<Mantido> in e.caches. The constructor will take Estado& and keep a reference to it. descartar will take Estado& as well. The estado field then goes away, because the slot is per state.

The rule of one live instance per state stays: a nested VeltoMantido on the same state is not the owner and must leave the slot alone when it is destroyed. Every caller has to pass the state. That means the manterVeltoAberto lambdas, which will need to capture e, the benchmarks, and the catch in Importador::importar, which will call descartar(e_). A test should check several things. Two states each keep and reuse their own instance. A failure in one state leaves the other's kept instance intact. A nested VeltoMantido does not reset the slot when it goes.